Role packs are user-supplied, and their texts (titles, faces, summaries) can contain control characters. Today the role list rows in the picker hand these texts to their labels and the accessible name exactly as stored. A stray control character can garble a row or turn up in what assistive tools read out. Every text shown in a role row should be cleaned of control characters before display. The summary's intended line breaks must still work so its two-line clamp behaves as intended.

Right now RoleRow takes roleTitle(role), previewFace(role) and role.summary and passes them as they are into the face and title QLabels, into LineClampedLabel::setText, and into setAccessibleName. The labels use Qt::PlainText, so markup is no problem. The problem is control characters: any that come from a pack go straight into the widgets. Other views are being brought to the same rule at the same time. The floating strip and the upload view wrap their pack texts in labelText, and the command line escapes its messages and text lines through terminalText, while its JSON is written as it is. So the row should use the shared helpers from presentation/ControlCharacters.h and not a local filter of its own.

The summary needs different handling. A summary is multi-line on purpose, and LineClampedLabel clamps it to two lines with setMaximumLines(2). If line breaks were stripped along with the other control characters, a five-line summary would collapse into one long wrapped paragraph, and the clamp would show a different slice. So the summary goes through labelLines, which probably keeps newlines and cleans everything else. The title, the face and the accessible name go through labelText. The accessible name must use the same cleaned title so that screen readers match what is drawn on screen.

Tests should pin down a few things. A title or face with embedded control characters should show up cleaned in both the label text and accessibleName(). A summary with several lines should keep its breaks, so the clamp shows its first two lines. A control character inside a summary line should still be removed. Plain text without control characters should come through unchanged. The exact cleaning rules of the helpers belong to their own tests, which I still need to look at.